The cell-mapping tests are split into four tiny test cases: cell rounding with the coordinate label, the pencil's modifier rule, the band radius, and the capture region. They all check the same pure geometry helpers, yet each one is registered and reported as a separate test. We want a single cell-mapping test that covers cells, bands, pencils and captures, with a name that says so. Every existing check and its explanation should be kept. This is part of a wider effort to cut the suite down to fewer, broader cases without losing any coverage.

This test file currently registers four separate cases. CellMapping checks that cellOf rounds half to even, truncates toward zero and saturates, and that coordinatesText gives "X: -1  Y: 32" for (-1, 132). PencilRule runs constrainPencil from a press at (5, 3) with four modifier values. BandRule checks bandRadius, covering 300/400 giving 500, the half-to-even ties at 0.5 and 1.5, and the saturation bound. CaptureRegion feeds twip rectangles to captureRegion and compares the resulting CellRegion corners. None of them needs any fixture or shared state. They are all small calls into the cells header, so the split adds registrations without isolating anything useful.

I plan to fold the other three into CellMapping and rename it RoundsHalfToEvenThenTruncatesForCellsBandsPencilsAndCaptures, so the name covers everything the body now checks. The old test names carried meaning: "ModifierKeepsColumnOrRow", "RadiusRoundsAndSaturates" and "RoundsFirstAndTakesTheCellOnABoundary". That meaning has to move into short comments at the head of each section, or a reader loses why the cases look the way they do. The existing comments about the pressed cell, the 149.4 + 0.4 sum and the ties at 150 and 148 stay as they are.

The one real hazard is naming inside the merged scope. The first section already declares an array called cells. The pencil table and the capture table were both called cases. Putting them in one function would redeclare cases, which does not compile. It would also make the capture loop's structured binding named cells shadow the outer array. That might compile, but it reads badly and could draw shadowing warnings. So I'll rename the pencil table to pencils, the capture table to regions, and the bound expected array to taken. The failure message streaming twips[0] and twips[1] stays, because that binding keeps its name.

I'm placing the band checks right after the cell checks, since both are about rounding half to even and saturating, and the pencil and capture sections follow. Order does not affect results. These are EXPECT rather than ASSERT checks, so a failure in an early section still lets the later ones run. Each failure keeps its own context stream, shift for pencils and the twip pair for regions, so a report still points at the exact row even inside one test.

The other approach the code suggests is to keep separate cases and group them under a fixture or a parameterized suite. That adds machinery for four stateless checks and does not cut the case count, which is the point of the exercise. Sibling test files are being merged the same way. The ShellExecute cases become one test about missing targets and the opener, the canvas bar-toggle checks join PaintCell, and the placement topmost and rounding checks join their neighbours. Doing the same here keeps the style consistent. In those files the merge also means renaming locals, such as the second doc becoming quoted, and resizing the shared widget once. This file has no state like that to reconcile.

What the merged test must still pin down is exactly what the four did. That covers cellOf at 75.5, 149.5, -100 and 1e9, and the label text. It covers bandRadius at 500, at 0 and 2 for the ties, and at the saturation bound where twice the radius is at most 32767. It covers the four pencil rows, keeping the column for mostly vertical and exact diagonal, keeping the row for mostly horizontal, and keeping both without a modifier. It covers all the capture rows, including the rounding-before-summing case and the two even ties. Nothing is dropped or loosened. Only the grouping and the local names change.